When the application starts, it decides the connection address, system user and password, showcase user and Zudeze password from the active profile, falling back to the built-in demonstration host. That logic lives inside the start-up screen code, so it cannot be reused or tested without the UI. It should be available on its own, next to the other profile readers, with the same results.

Today Startup::readActiveProfile writes the demonstration values (127.0.0.1:2222, zudeze/zudeze, CLIENTE, an empty Zudeze password) into s.collegamento. Then, if field 10 starts with 'S', it overrides each value from fields 2, 3, 4, 7 and 8 when the field is not blank. The address and showcase user lose all spaces; the user and the two passwords lose only trailing spaces. Because this sits in the widget class and goes through a local textField helper, there is no way to check it without building the UI. I am moving it beside ProfileSshAccess as ConnectionFromProfile, which returns a ProfileConnection whose member defaults are the demonstration values. It takes the optional record, so a missing profile and an inactive one both return the defaults. Startup just copies the result across, keeps its early return for the auto-download settings, and drops textField.

For the active test I mean to use ActiveProfile. I still need to check that it matches the old rule of a first character of 'S'. The text conversion also changes, from SS(QS16(...)) to Utf8(...), so I should confirm the two agree on non-ASCII text. Tests should cover no profile, an inactive profile, blank fields keeping their defaults, and the two kinds of space stripping.